Tests that need the example flame in its ready-to-run condition must each repeat the same startup: write the configuration, build the state, start up, lay the initial state, write the first files. A single shared helper in the testing utilities should do this, with optional record overrides.

Today the testing header gives me make_state, which only builds a State with a workdir and a console pointer. Every test that wants a flame actually set up probably writes eulero_test.dat through flame_config, points diagnostics at the console, calls start_up and then runs the sweeps with a fresh MainValues, all by hand. That is repetitive and easy to get slightly wrong between tests. I'll add a helper next to make_state that takes a directory, a console stream and an optional map of record overrides. It forces record 9 to "0" so no steps run, but because it uses emplace, a caller who already sets record 9 keeps their value. It needs the driver run and simulation headers for start_up, run_sweeps and MainValues.

The MainValues object is local and dropped after run_sweeps, so callers only get the State back. If some test needs those values, it will still have to do the setup itself. A test should check that the helper leaves the expected initial output files in the directory and that the diagnostics text ends up in the given console.